The attachments pane's tool tip shows an attachment's modification date in the system locale, while the rest of the hint ("名称", "说明", "修改", "大小") is Chinese. On a machine set to another language the date looks out of place, and the test only checks whatever the system produces. Dates should always follow the program's Chinese locale. The viewer's sources now sit in subfolders, and the window's single viewer accessor is now `pdfViewer()`. The tests must build against both.

Right now `HintListsTheNonEmptyPropertiesAsPlainText` builds its expected date by formatting the attachment's QDateTime with a default-constructed `QLocale()` in `ShortFormat`. That just mirrors whatever the hint code does with the system locale, so the test never checks the format a user actually sees. It would pass with an English or German date in the middle of a Chinese hint. The fix belongs in the hint code: it should probably format dates with the program's Chinese locale instead of the system default. Once that is true, the test can state the exact text: "修改: 2024/3/5 14:30" for 5 March 2024 at 14:30.

Hard-coding the string is better than building a Chinese `QLocale` inside the test and formatting with it. Doing that would again repeat the implementation's logic, and would hide a wrong locale or format choice. A literal pins the visible output and shows it to a reader. The second attachment has no description, date or size, so its hint must still be only "名称: plain.txt". That confirms empty properties are dropped and an invalid date produces no "修改" line. The plain-text check through QTextDocument stays as it is.

The viewer headers move, so the includes need updating. `PdfViewer` now comes from `viewer/pageview/`, and `AttachmentsPage` and `NavigationPane` from `viewer/panes/`. `ViewerWindow` exposes its viewer as `pdfViewer()` instead of `pdfViewer1()`, so `AttachmentsInTheWindow` needs that rename. Other test files that use the old paths or accessor need the same treatment, and I'll have to search the project for any that remain.